Case-insensitive text comparison is written over and over across the program: the config keyword reader, the command-line parser, the news code, screen-library lookups, the node-info reader and others each carry their own small helper. Some fold only ASCII A–Z, while others go through the C library and so depend on the current locale. The copies drift in name and behaviour. I want one shared, ASCII-only way to compare and fold case, used everywhere, so that configuration keywords and Yes/No values match the same way wherever they are read.

In the config reader, apply_config_keyword matches keywords such as Total_Nodes, POLLTIME and Multitasker, plus every entry in the text, yes/no and daily-limit key tables, through a file-local same_word. That helper compares lengths and then runs std::equal with std::tolower on each byte cast to unsigned char. apply_yes_no and read_multitasker use the same helper for "Yes", "No", "DV", "WIN" and "OS2". The logic is fine, but it is one of several near-copies. Elsewhere there are lower_ascii/equal_ignoring_case pairs, an inline unsigned-char version, equals_ignoring_case and same_name built on std::tolower and std::toupper, and whole-string lower() and upper() helpers.

The real problem is that these copies disagree. The std::tolower ones follow the current locale, so a byte above 127 could fold differently from the hand-written A–Z versions. A keyword check should not depend on the locale. I am putting equal_ignoring_case, to_lower_ascii and to_upper_ascii in store/text_case.h, folding only 'A'–'Z', and including that header wherever a local copy lives. Here I delete same_word and call equal_ignoring_case at every site. I considered keeping same_word as a thin wrapper, but that would keep the naming sprawl I am trying to remove. The other files get the same treatment. parse_command_line moves from equals_ignoring_case to the shared name. is_maintain_checksum_keyword can compare directly instead of lowering a copy. The node-info checks switch upper() to to_upper_ascii.

Edge cases: the length check must come first, so "Yess" or "Total_Node" never match. Bytes outside A–Z have to compare exactly. For plain ASCII config files nothing changes. Only locale-sensitive high bytes could behave differently, and no keyword contains them. Once same_word is gone, I should look at whether <algorithm> and <cctype> are still needed in this file, and in the others that used std::tolower or std::toupper.

A test should pin apply_config_keyword accepting "total_nodes", "pollTime" and "MULTITASKER". It should check that "yes", "YES" and "No" set booleans, that "dv", "Win" and "os2" map to the right Multitasker values, and that an unknown value gives Multitasker::None. It should also check that keywords differing only in length do not match, and that bytes above 127 are compared unfolded.